Change notifications for local queries are process-wide today. A write to one account's ledger re-runs every watched query in the app, including queries against another account's ledger that is open at the same time. That wastes work and can refresh views whose data did not change. Each opened ledger database should announce only its own changes, so that only the queries watching that ledger re-run. The catalog DAO tests, and the other DAO and controller tests, need to listen for and trigger notices on the database under test, not on a global channel.

Right now the catalog DAO tests attach their QSignalSpy to the singleton, ledger::LocalQueryChanges::instance(). Elsewhere, tests fire the static LocalQueryChanges::notify(). That matches a production design with one process-wide change signal. Any write anywhere wakes every LocalQueryStream, whichever database it reads from. With two AppDatabase instances open, one per account, a write to the first probably re-runs the watched queries of the second.

The fix I want is for each AppDatabase to own its change notifier, reached through m_db->changes(). Streams created with watchLocal on a database then listen to that database's notifier only. I could keep the singleton and filter by a database id carried on the signal. But every listener would still wake up and compare, and the global would stay easy to misuse. Per-database ownership makes the scoping structural. Because changes() returns something with .get(), it is probably a shared pointer. That would let streams hold onto the notifier safely while the database closes.

For this file the edits are mechanical. Each spy in CategoryNameLimits, ProductLimits, CatalogUniqueness, CatalogStateRefusals and CatalogRollback moves to m_db->changes().get(). Those tests assert that refused or rolled-back writes emit no notice, so they must watch the notifier the DAO actually writes through. If a spy stayed on a leftover singleton it would pass trivially and stop meaning anything. The same switch is needed in the backup-import, app DAO, cloud DAO and controller tests. Every static notify() call becomes m_db->changes()->notify(). I still need to check that no production caller of the static notify remains and that the DAOs emit on their own database's notifier.

The central new test should open a second ledger in its own temporary directory with a watched query. It writes to the first, drains both connection threads and the event loop, and asserts the other query did not re-run. Then it notifies the other ledger and checks that only its query runs again. The rollback tests keep pinning the other direction: a failed write notifies nobody.